The command line keeps its own default worker-thread count and its own rule for a missing or non-positive thread setting, separate from the worker gang that runs the threads. The two can drift apart. The thread default and fallback should come from one place, so the option and the pool always agree.

Today the options header defines kDefaultThreads as 5. Options::threads starts from it, and ParseOptions turns any thread count below 1 back into it. The gang that actually runs the work keeps its own idea of a sensible size. I want the worker header to own both the default and the normalisation. The options header will include workers/worker_gang.h and use kDefaultWorkerLimit, and the parser will call WorkerLimit(threads) instead of repeating the ternary. I am not adding another copy of the constant on the CLI side, because that only moves the drift. The kMaxThreads cap stays in the CLI: it is a guard against typos, and values above it are still refused before normalising. I need to check that WorkerLimit maps 0 and negatives the same way the old ternary did.

The gang header now lives under workers/ rather than app/, so every includer needs its path updated. That also covers window_port, program_info and detached_threads in their new places. A test should pin the default when -j is absent, -j 0 and a negative value falling back to the shared default, kMaxThreads accepted, and kMaxThreads plus one refused.